The frustum tests (cone and rectangular frustum) launch the korvel binary through their own helper, `frustum_test::runKorvel` with a `BinaryRun` result. This duplicates the program-running support that other test suites already use. Other suites also keep their own copies of in-process command-line runners and per-test folder and window setup. I want every test suite to drive the program through the one shared support, so there is only one place to fix how runs are captured.

The cone and rect-frustum command-line tests currently include `core/fittings/frustum/frustum_test_support.h` and call `frustum_test::runKorvel`, reading `status` and `out` from a `BinaryRun`. `support/program.h` already offers `testing::runKorvel` returning a `ProgramRun` that has `status`, `out` and `err`. It pipes `KORVEL_BINARY` through popen and sends stderr to a temp file. The frustum helper is probably a near copy of it. Likewise, the CLI and DXF suites each define their own struct and a function (`runInProcess`, `dxf`) that wraps `runCommandLine` with string streams. The elbow CAD fixture rebuilds its temp-dir, window and dialog plumbing by hand.

I switch these tests to `testing::runKorvel` and `ProgramRun` and leave every expected output string and status unchanged. The aim is a move of the runner, with no change in behaviour. In `support/program` I add `runInProcess` next to it. I also give `runKorvel` a `shellPrefix` argument so a caller can put something in front of the binary. I would rather extend the shared helper than keep per-suite variants, because those drift apart. Other suites then alias `ProgramRun` and reuse `FolderTest` and `SavingWindowTest`. The frustum support header probably becomes unused once nothing includes it, and that needs checking. The existing assertions on `status` and `out` are what pin this down: if they still pass, the shared runner captures output the way the old helper did.